The task list has three rough edges. If I press Clear All while added files are still being read, those files come back as rows afterwards, so the list I just emptied fills up again. The same happens when I remove the last row one by one during an add. A file whose length the encoder could not determine shows a placeholder length, and that placeholder is treated as a real length when a trim is checked. Finally, the columns leave an empty strip at the right edge of the list. All of these should behave as a user would expect.

Today `AppendRow` builds a `CMediaRecord` from `file.probeText` and `file.tags`. The adder now hands over a whole `ProbeAnswer` instead, carrying `result`, `tags` and whether the length was unknown. So the row takes its text from `answer.result` and its tags from `answer.tags`. It also copies `answer.lengthUnknown` onto the record, so a "00:05:00" that only stands for "don't know" is not treated as a real length. The trim check probably reads that flag; I still need to look at it. The probe text shown in the row now comes from converting `answer.result`.

`ClearAll` clears the tree and `records_`, but nothing tells the adder. Its probes keep running, their results are queued to the adder's thread, and `HandOverReady` turns them into fresh rows. `RemoveRow` has the same hole once the list is empty. `Shutdown` won't do, because it stops the adder for good, and the list must still accept adds after a clear.

So the adder gets a `DropAll` that throws away pending entries and stays usable. I call it from `ClearAll`, and from `RemoveRow` when `RowCount()` reaches zero. On the adder side, workers are rebuilt with a new generation, and `OnProbed` ignores answers whose generation is stale, so a probe already in flight cannot land later. Actions queued through `WhenIdle`, such as Start, run immediately against the empty list rather than hanging.

Separately, I set the first column to fill the width the time columns leave free, so no stub remains at the right.

Tests should pin down several things. A Clear All, or removal of the last row, during a slow probe must produce no later row. A following add must still work. An action waiting on idle must run. A record must keep the unknown-length flag from its probe answer.